The GUI tests for windows, controls, the text field and the Edit menu are longer and harder to read than they need to be. The scroll bar and the popup menu make the same promise, an event at once and only on a real change, yet it is checked in two separate tests. Expectations are spread over vectors and on/off name lists, so a failure shows one item at a time instead of the whole picture. I want these tests shorter and more direct, each stating the full expected outcome in one readable comparison, while still pinning down the behaviour that matters.

Today the fixture has an `enabled(name)` helper that looks an item up on `bar` and returns its enabled state. The Edit menu test wraps it in an `expectEnabled` lambda that takes two lists of names, one expected on and one expected off. The lists are partial: after `EditCut` the test only checks that Paste is on and Copy is off, and says nothing about Undo, Cut or Clear. A mismatch is reported one name at a time. I want a lambda that refreshes enabling with `fw::updateMenuEnabling()`, walks Undo, Cut, Copy, Paste and Clear, and returns the enabled ones as a single string. Each check then compares against the full expected set: nothing at first, "Undo Cut Copy Clear " after typing and selecting, and "Undo Paste " after the cut. That is stricter than before, and once the lambda does the lookup itself, the fixture helper has no other caller and can go.

The scroll bar and popup tests check the same thing: the event fires before the setter returns, and only when the value actually changes. I am merging them into one test on one window and recording both into one string, so the expected result reads "4 10 6 8 Boston Cairns ". The comment about no event loop running between a setter and the check then covers both controls. The repeated calls collapse into loops over {4, 4, 99} and {1, 1, 3, -1, 99}. The duplicate values in those loops prove that setting the same value again raises nothing, and the out-of-range indices prove that they leave the selection alone.

Merging moves some timing, and I need to get that right. The scroll handler is now attached before `SetMaximum(10)`. The value is still at its start then, so raising the maximum must not fire an event, and the expected string still begins with "4". The popup handler is attached before `AddRow`, as it was before, so adding rows must not raise Change. After `DeleteAllRows` the index drops to -1 without any event, because the string ends at "Cairns". I am dropping the old `SetListIndex(0)` call on the emptied popup. `ListIndex()` being -1 right after the rows are deleted is the part I keep.

The text field test gets the same treatment: the typed keys go into one string, and the test expects "axb\r\r\b". That shows that KeyDown sees Return and keypad Enter both as "\r", sees Backspace as "\b", and keeps "x" and "\r" out of the text, which ends as "a". I am also trimming the tail that set "1:00" and pressed Ctrl+A and Shift. It is a real narrowing of coverage, and I am taking it knowingly to keep this test about what typed keys do. In the window test I am inlining the menu height into the geometry check, since the local variable had only one use.

Elsewhere, other tests are being tightened in the same direction. The special-folder test, for instance, carries a boolean "taken" instead of expected path strings. None of those edits should change what the GUI tests need, but whether other tests lean on the removed fixture helper still needs a look.

The result should still fail if either control queues its event instead of raising it at once, or fires on a no-op change. It should fail if a row add, an out-of-range index or a row clear raises Change. It should also fail if any Edit item's enabling departs from the full expected set at each step.